The fit quality report compares each saturation-height model against the measured capillary-pressure curves, but it turns every laboratory pressure into a height using one set of reservoir conditions, those of the Kadrel model. The J-function and Thomeer models are each fitted under their own conditions. When those differ, their RMS errors are computed at the wrong heights and the comparison between models is misleading. The saturation-height view has the same mix-up for the chosen model. Each model should be judged and drawn under the conditions it was fitted with.

Today GueteBerechnen takes the conditions once, from m.Bedingungen(), and that accessor simply returns kadrel.Bedingungen(). For each measurement curve it filters out non-finite points and converts every remaining Pc into a height with HoeheAusDruck. It stores those heights and evaluates all models at them. The comment there even says the heights are the same for every model. That only holds if every model shares the Kadrel conditions. The J and Thomeer fits keep their own, so for those models the residuals, and therefore the RMS values and the summed squares, are wrong whenever the conditions differ.

My fix is to keep the filtered pressures per curve instead of the heights. Inside the per-model loop I look up that model's conditions and convert each pressure on the spot. I could precompute one height vector per model before the loop. But a model may be skipped because it has no fit or cannot evaluate the rock, so converting lazily is simpler and costs nothing for skipped models. The point count e.Punkte still comes from the filtered vector, so it is unchanged. The "no point" message now checks whether the pressure vector is empty, which is the same condition as before. The RMS divisor is still the number of kept points.

The accessor itself has to change. Bedingungen takes a ShfModell and switches between j, thomeer and kadrel, with the default branch falling back to kadrel. I would rather break every caller at compile time than leave a silent default that keeps picking Kadrel. SaettigungshoeheBerechnen is one such caller: it must pass w.modell, so the conditions it stores, the factor F and the density difference all belong to the displayed model. Any other caller of the old accessor still needs a look.

A test should give the J model conditions that differ from Kadrel's, for example the one where a pressure in bar equals a height in m. It should then check that the J model's RMS comes out at its exact-fit value, with no error introduced by foreign conditions. The curve and condition helpers, which the model tests now take from Shfdaten.h, are already shared, so that such a quality test can reuse them.